The header comments of the Narla driver class no longer match what the driver does. They claim every exchange holds the Narla lock and say nothing about when a failure is reported and the link closed. The frame-settings note lists fields that may no longer be read. The poll result text does not say what a failure looks like to the user. Maintainers rely on these comments for thread and lock reasoning, so they need to be accurate.

The class comment says every exchange holds the Narla lock, shared by the frame's driver and a continuous runner's driver, and that the lock is never held across a pause or while a message is shown. I believe that is not quite true. When SendCommand opens the link itself, its identity check probably runs without the lock. That is sound because no other thread can use a link that is not open yet, but a reader auditing the locking should be told rather than left to find it. The comment also says nothing about where failure handling sits relative to the lock. I want to state that the failure is reported and the link closed within the hold of the exchange that failed. I still need to confirm that against SendCommand and the job files before writing it.

The setFrameSettings note lists OutOff and the monitor flags among the settings read. As I read it, the writer, the reader and the bank downloads use only Freq, Acs, SeqMode, the wave types and Wait0..3. I'll name those readers and drop the two stale entries. I should first check CNarlaRun.cpp to make sure OutOff and the monitor flags really come from elsewhere now.

PollRunning's result 0 just says "failed". I'll add that an empty "RUNNING?" reply is shown as "Running Error", after checking the exact text in the run file.

Only comments change, so no behaviour changes and no test is needed. A review against the implementation files matters more.